X11SelectionReader builds itself in two steps: it is constructed first, and only then does the factory give it its selection atom. So m_selection is mutable and defaults to 0. The selection should be fixed from construction onward and never be changeable or unset later.

Right now X11SelectionReader::open creates the reader through its private constructor. It then reaches back into reader->m_x11 to call XInternAtom and assigns the result to reader->m_selection. That leaves the member non-const with a placeholder value of 0, and any method could in principle overwrite it. Since the atom depends only on the connection and the selection name, I can intern it on the local x11 connection before the reader exists. I then pass it to the constructor and store it in a const member, the same way m_x11, m_clock and m_timeout are already held.

The constructor therefore gains an unsigned long selection parameter. In the header, the member moves up so it is declared after m_x11 and before m_clock, and the initializer list follows declaration order. m_window stays mutable with its default of 0, because it is still filled in the constructor body via makeRequestorWindow. The failure path when X11Connection::open returns null is unchanged. A test could check that reading a named selection still works as before.